A design record needs each stratum's area as well as its pixel count, so that estimates can be weighted by area. The sample draw cannot report that today. On a projected grid every pixel has the same area. On a geographic grid it does not, because a degree-wide pixel shrinks toward the pole, so multiplying a count by one pixel's area would be wrong. The wanted result is each stratum's area and its unit, correct on both kinds of grid. It must also hold when a separate strata raster splits the map and the map has no-data pixels. Separately, a draw that runs in two threads must return the same points as one that runs in one thread.

The draw walks the map in chunks. In each thread it keeps, for every stratum, a heap of the pixels with the smallest keys. A pixel's stratum comes from the map's own class, or from a strata raster's value where one is given, and a pixel the map leaves out belongs to no stratum. The existing test checks that different storage layouts of the same values give the same points, and where the first pixel's centre lies. Nothing checks that two threads merge their heaps into exactly the stratum's smallest keys. Nothing computes an area either. That gap matters now that the design map is to carry `areas` and an `areaUnit` next to the values.

Area needs the same per-pixel stratum decision as the draw, so I move that decision into a shared visitor, `StrataVisitor`. It keeps per-thread tables of stratum by slot and of map validity by slot, filled as slots are met. With a strata raster, a pixel counts only when the map value there is valid, meaning neither left out nor NaN. Both the draw and the area walk use that one rule, so they cannot disagree about which pixels belong where. The area function also receives each stratum's pixel count. On a projected grid that probably makes the answer simply count times pixel area, with the unit "m²". On a geographic grid, each row's pixels instead add up to a strip of the ellipsoid between that row's two latitudes.

The edge cases fall out of that rule. The map's no-data pixel must be dropped even where the strata raster gives it a stratum. The strata raster's own no-data, and values that are not listed strata, map to -1. On a geographic grid, strata that cut across rows must sum per row and must not use one average pixel area.

Alongside this, the design path's `designStrata` can name a stratum that has no pixel in the window when the expected accuracy mentions it. The point layer gains a DESIGN metadata item, and a benchmark times the draw in one thread and in two. Whether the test helper `integratedArea` already exists, or needs adding next to the test support, still needs a look.

The tests should pin down three things. First, a two-thread draw returns exactly the first ten sorted `PixelKey`s of the value-1 pixels. Second, a 3×2 projected map at 10 m gives 300 and 200 square metres with unit "m²". Third, the same map on half-degree cells from 60 N gives areas within one square metre of the integrated ellipsoid strips. That holds both for the map's classes and for a strata raster of 7s and 9s. There, the no-data map pixel in the bottom-right corner drops out of stratum 7, leaving 7 with half a degree in each row and 9 with a full degree on top and half below.